Reading a movie out of a CHD disc image is slow. The reader decompresses every hunk on the one thread that reads the sectors, one hunk after another, so a long movie uses a single processor while the others sit idle. Reads in order should keep several processors busy decoding the hunks that come next, but never use more threads than the run's thread budget allows. Error reporting must not change: a damaged hunk should fail only the read of a frame inside it, and only when that frame is asked for.

Today `chd_reader` lives in the disc header. It keeps one `file_handle`, a `packed_` buffer, and a `shared_ptr<unpack_room>` so that `unpack_room` can stay an incomplete type there. Its `decode(hunk, why)` runs on the reading thread every time the frame asked for falls in a hunk other than `current_`. Decoding is therefore strictly serial, and the reader waits on every hunk boundary.

I want helper threads to decode the next few hunks while frames are read in order. Each thread needs its own file handle and buffers, because a shared handle has a shared file position. So I am grouping those into a `decoder`, giving the reading thread its own, and making `decode` a const function that takes one.

Helpers start only while they hold a free slot of the run's budget, and nothing blocks waiting for a slot. If no helper has a hunk, the reading thread decodes it itself. Compared with a pool that always runs, this respects the budget and never deadlocks when the budget is small. The slots are a fixed set of four (`hunks_ahead`), each in one of four states: free, wanted, decoding, done.

There are several edge cases:
- When a wanted hunk is asked for before any helper picks it up, `take_ahead` frees the slot and the reader decodes the hunk itself.
- When a helper is mid-decode, the reader waits on `changed_`.
- A jump elsewhere does not ask for more; the next in-order read drops slots for hunks at or before the current one.
- Look-ahead stops at `chd_.hunks.size()`.
- `current_` is reset before a decode, so a failure leaves no stale hunk behind.
- The destructor sets `stop_`, notifies under the lock, and joins the helpers.

The class now needs `<mutex>`, `<thread>` and a complete `unpack_room`, so it moves into chd.h, which now includes files.h. The disc header keeps only a forward declaration. `disc_reader` gets out-of-line constructor and destructor, probably because it holds readers by pointer; that needs a look.

Tests should pin down four things:
- Bytes read in order match a serial decode.
- A damaged hunk fails only when one of its frames is read, even if a helper decoded it.
- Backward and random seeks return the right data.
- Destroying the reader while helpers are decoding is clean.